When a second copy of the arcade is launched, the warning box's title and message always appear in Japanese. Players running the arcade in English should see them in English, like the rest of the menu, instead of text they may not be able to read.

Today Arcade::start takes the lock file and, if tryLock fails, builds a QMessageBox whose title and text come from QString::fromUtf8 of the Title and SecondCopyMessage constants. That bypasses any installed translator, so the box stays Japanese whatever language is chosen. Arcade isn't a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "Arcade" context. In the header I'll wrap both constants in QT_TRANSLATE_NOOP with that same context, so lupdate picks up the source strings and they remain plain const char* usable in constexpr. The header will then need to include QCoreApplication.

The context string must match in both places, or the lookup silently falls back to the Japanese source. That fallback is also what should happen when no translation is installed. A test should start a second instance with the English translation installed and check the SecondCopy box's window title and text. Without a translation it should still show the Japanese strings.